Case-insensitive text comparison is written out separately in several source files, each slightly different, and some go through the C library's locale-aware case mapping. Keyword and key matching should follow one plain ASCII rule everywhere, so that files are read the same way whatever the locale.

Here, EqualsNoCase is defined outside the anonymous namespace, so it is probably declared in event_keywords.h and used by other files such as the schedule checker. It compares sizes, then compares each byte after std::toupper on unsigned char. For bytes above 127 that result depends on the current C locale. The scan command line code carries its own StartsWithNoCase and EqualsNoCase copies, the registry code its own StartsWithNoCase, and event_keys has a hand-written LowerAscii loop. I want one ASCII-only helper in a shared text module that every caller uses.

ValueOf then calls that shared helper, and its loop still starts at index 1. The definition goes, along with <cctype>. The header declaration of EqualsNoCase has to go too, and the header or its users need to include the shared module; that still needs a look. Tests should check that keywords match in any case, that a length mismatch fails, and that non-ASCII bytes compare exactly.